Starting the program feels slow. Before the name screen can even paint, start-up builds the main drawing window and every dialog it owns. It also writes all the built-in colouring pages, clip files and palettes, and that writing is tied to the main window's clip panel and colour bar. A child stares at nothing until all of that is done.

The name screen should appear and paint at once. Its opening drawing should hold still while the built-in files are written. The name panel should come into view only once the files are all in place. The main window should be built only when it is first needed.

Today `main` constructs a `TFMdraw` and a long row of dialogs straight away: save questions, fill options, the picture chooser, the clip maker and options, the animator, progress and instructions. It then wires them into the main window. `TAboutBox::FormCreate` shows the name screen and calls `processEvents` once. It then installs the colouring pages, builds the clip catalogue through `main_.clipPanel`, installs the palettes and refreshes `main_.colourBar`, all on the GUI thread. Because the install goes through main-window widgets, the main window has to exist first, and the screen is frozen while files are copied.

I want an owner object, `MainWindows`, that holds the program context and builds `TFMdraw` and its dialogs on the first call to `main()`. `TFmName` and `TAboutBox` take that object instead of a `TFMdraw`. The clip install becomes a plain data step, `InstallClipFiles`, so it no longer needs the clip panel. That lets the three installs run through `std::async` on a worker thread. When they finish, a queued `invokeMethod` brings control back to the GUI thread, into an `installed()` step. That step collects the future so any error comes back on the GUI thread, then does what `FormCreate` used to do afterwards: set the quit flag, bring the name panel into view with the `U` switch value, and run the first-run access check. The user name has to be kept as a member, because the command line is gone by then. While the files are written, I stop `tmdraw` and restart it afterwards only if it was running, so the opening drawing waits as it always has.

There are some edge cases. If the program ends before the install finishes, the about box's destructor should wait on the future. I will define it out of line with a comment saying so. Nothing else may touch the first-run record until `installed()` runs. `BitBtn1Click` in the about box now calls `main_.showInstructions()` instead of an optional callback. The folder-error path in `TFmName` closes through `main_.close()`, and I no longer clear `document().changed` there. I still need to check that `MainWindows::close` covers that, and that it does not build the main window just to close it.

The name-screen test must hold `MainWindows` and reach visibility through `main().isVisible()`. The start-up test should check three things in order: `tmdraw` is inactive right after the about box is created, the panel comes into view only eventually (hence `QTRY_VERIFY`), and the drawing is active again afterwards.